Several files each keep their own private helper for turning an integer into UTF-16 decimal text, under different names and built in slightly different ways. The settings and list files, the dialogs and the progress text should all format numbers one way, from one place. Otherwise they can quietly drift apart.

In this list-file writer, `number` goes through `utf8ToUtf16(std::to_string(value))`. Other places do the same job their own way: a `decimal` in the progress-text code, another `decimal` in the script-set export, and a `decimalText` in the dialog code. The last three copy the ASCII digits straight into a `std::u16string`. All of them produce "%d" output, but there are four copies. I am moving one `decimalText(int32_t)` into the settings-text module next to `settingsNumber` and deleting the local ones. For this file that means dropping `number` and having the "set_no"/"max_cont" lines in `listFileLines` call `decimalText`.

`std::to_string` only ever emits ASCII digits and a minus sign, so widening char by char gives the same result as the UTF-8 conversion. Negative numbers and zero format the same as before. The progress-text file needs the settings_text include. This file probably already reaches that header, but I need to check. A unit test should pin down `decimalText` for 0, a negative value, and INT32_MIN/MAX, and check that the first two list-file lines keep their exact text.